The escaping helpers `json_string` and `terminal_text` put a `case` label or `if` condition and its statement on the same line. The rest of the file puts each statement on its own line. This makes these two spots differ from the project's formatting and makes future edits to them harder to diff. Reformat them to match the prevailing style without changing behaviour.

In `json_string`, the switch handles quote, backslash, newline, carriage return and tab with one-line cases: the label, the append and the `break` all sit together. The default branch still formats other control bytes and 0x7F as hex escapes. `terminal_text` does the same kind of mapping with an if/else-if chain. Each of its single-statement conditions for `\r`, `\n`, `\0` and `\t` is written on one line, and the control-byte branch falls back to a `\x%02x` escape. The problem is only layout: a formatter would split these, and leaving them compact causes churn whenever that formatter runs.

I am moving each statement onto its own line and keeping every escape string, the `break`s and the branch order as they are. I am not adding braces to the if chain, because the final `else if` already uses a braced block and braces are a separate style decision. Output must not change in any way. The existing escaping tests, if there are any, should still pass, covering each special character and a byte like 0x01 or 0x7F.